When a sound file (a FLAC, say) is cut short at a frame boundary, it opens silently with only part of its sound, and nothing tells the user that the rest is missing. The file should still open with what could be read, but the user should get a message. It should say how many seconds were read out of how many the header claims, with a percentage.

Today LoadSoundFile decodes until libsndfile stops and then sizes the wave to whatever position it reached. If the file ends cleanly where a frame ends, the decoder raises no error, so only the header's frame count (info.frames) reveals the gap. Refusing such a file would throw away usable audio, so I'll keep what was decoded and only report it. This header reader shouldn't show dialogs, so I'll give LoadSoundFile an optional out-parameter. It will carry the decoded frames, the claimed frames and the rate, and it will be filled only when the length is known and the decoded count falls short. It will be left untouched otherwise, so a caller can tell by a zero Claimed. A default of nullptr keeps existing callers as they are.

The message text belongs next to the reader so tests can pin it down. It will give seconds to three decimals, guard against a zero rate and zero claimed frames, and use an integer percent that truncates. The opener then returns that text from LoadAnySoundFile, and OpenFiles shows it only after the entry has been appended. A test should cut a FLAC's STREAMINFO total so it claims twice the real frames. It should check that the samples are intact, that the fields and the exact text are right, and that a whole file leaves the struct untouched. An integration test should check for one message and one opened entry.